The QFN footprint window does nothing useful: pressing Generate only reports that the feature is not available. It should build the footprint from the entered pad, count, pitch and spacing values. Switching between imperial and metric should convert the five size fields so the values keep their meaning.

Right now onGenerateClicked just calls m_shell.notAvailable(this), and the unit radio group is not connected to anything. So picking metric leaves the numbers untouched, and they would silently change meaning. I want Generate to collect the form into a tools::QfnFields and hand it to tools::generateQfn through a host made by m_shell.makeHost. That host gets the window and m_saveDialog bound to it. The call runs inside m_shell.guarded because generateQfn can throw. The fields() helper reads each QLineEdit as Latin-1 and records the current unit. Rather than reading the radio group at that moment, I keep the unit in a member m_unit, starting at Imperial.

The unit handler maps index 1 to metric and everything else to imperial. It returns early if the same unit is picked again, because converting twice would corrupt the values. The counts numX and numY are not sizes, so only the five size fields go through convertSizeText. Conversion text always uses "." regardless of locale, so it reads back consistently. Tests should check an imperial→metric→imperial round trip, that reselecting a unit leaves the fields alone, and that generation still works on metric input.